When a file cannot be opened, saved or exported, the user gets a generic warning box. It uses one flattened sentence that runs "what failed" and "why" together, and its detail line is just the file's full path. The application has its own alert style and should show file problems that way, with the failure and its reason kept apart so each sits in its proper place. The plain box should stay as the fallback when no application alert is installed, and tests should still be able to intercept the message.

Today fileProblemText builds a single string: the translated "what" sentence with the file name filled in, a space, then fileErrorReason(code). AlertFileProblem passes that one string to the installed handler, or shows a QMessageBox with it as the text and the absolute path as the informative text. A handler only ever receives the merged text, so the application cannot put the two parts into the separate parameters of its own parameterised alert. I could split the string after the fact, but a translated sentence has no reliable boundary. So I am keeping the parts apart at the source. fileProblemWhat returns only the "what" sentence. AlertFileProblem computes why from fileErrorReason. The handler becomes a two-argument FileAlertHandler alias, so the signature is spelled in one place. The fallback box then shows what as its text and why as its informative text, and the absolute path goes away, since the file name is already in the sentence.

Other things have to change with it. The header declaration and its comments, the existing test fixture handler (which will join what and why), and CApplication, which installs in its constructor a ParamAlert handler that suspends the floating windows while the alert shows and resumes them afterwards, and clears the handler in its destructor so a later instance or test does not call into a dead application. A test should open a broken PNG through a fresh CApplication, with the application's own alert showing, and check that the message the user sees names "broken.png". After that it can go back to the capturing handler for the remaining cases.